The statistical tests for the sampler's moves carry duplicated code. The tempered-invariance test has its own copy of the exact-distribution calculation, with a beta factor added. Both the tempered and split-merge invariance tests also hand-write the same loop that runs a move, optionally adds two one-at-a-time sweeps, and tallies the visited partitions. I want this logic shared through the common test helpers, so that a fix in one place reaches every test and new move tests stay short.

The shared test header already has exactDistribution, which normalises exp(getTotalLik) over a list of partitions with a max-subtraction for stability. temperedDistribution in the tempered test repeats that body word for word, except that it multiplies each log weight by beta. I'll give exactDistribution a beta parameter that defaults to 1.0 and scales each log weight before the max is taken. Existing callers such as the split-merge test then behave as before, and temperedDistribution shrinks to a single call. I'll update the comment to say exp(beta * getTotalLik).

The counting loop appears in both invariance tests. Each run does one step of the move, then two OneAtATime sweeps when sweeps is set, then records canonical(zold) in a map of longs. I'll move this into a chainCounts helper next to stepOn. It takes the sampler, the move, the sweeps flag and an iteration count, and builds its own OneAtATime from state.n and debug. The split-merge test used an int loop counter, so I'll make the helper's count a long to match the tempered test. Each test still seeds _rng and calls initZ itself before counting. Sweeps run after the move and before the tally, so visit frequencies are unchanged. No new test is needed: both tests must still pass their 0.03 total-variation bound, which confirms the refactor kept the same statistics.